The third-person follow camera always sits at the full distance behind the figure. When a wall or other level scenery stands between the figure and that spot, the player sees the back of the wall and loses the figure. The camera should come in front of static scenery right away. When the way is clear again it should ease back out to the distance the player set, and that chosen zoom should not change.

Right now CAnchoredSceneCamera::Update puts the camera at the anchor plus offset, turns it by yaw and pitch, and then backs off along its own z axis by distance * sizeFactor * BelowAnchorFactor(). Nothing checks the scenery, so any static mesh in that segment hides the figure. The physics world already has RayFraction, which the sun test uses. I can cast the same kind of ray from the look-at point along the camera's back direction for the full back-off length. To do that the camera needs to expose LookAtPoint, BackDirection and FullBackOff, and Update has to clamp the back-off to a backOffLimit. I won't shorten `distance` itself, because that is the player's zoom and it should survive the obstruction.

Only static geometry should count. A crate or other body passing by would otherwise jerk the camera, so RayFraction gets a staticOnly flag that masks to kStaticGroup. On a hit, the clear length is fraction * full minus a small wall margin, floored at zero. The camera snaps in immediately so no frame shows the wall, and grows back at a fixed speed per second. Once the limit reaches the full distance the camera releases the obstruction. The check runs only when the follow camera is active and a physics world exists. It is also skipped when the full back-off is already inside the margin. Tests should pin down four things: the instant snap-in, the gradual return capped at the full distance, the unchanged `distance`, and that dynamic bodies are ignored.